Several test files each define their own message-box recorder under the same generic name, and the general dialog tests also use a generic dialog-answering helper name. If these test sources end up sharing one scope or one test binary, the names can clash. Each file's helpers need distinct names so the suite builds without ambiguity.

In the frame editor tests, a struct named Messages collects every message box's text into Texts through a platform::ScopedMessageBoxHook and answers OK. The general dialog tests define a struct with the same name inside an anonymous namespace, plus a class Dialogs that answers file dialogs with File and passes other dialogs to Other. The anonymous namespace keeps the general file's copy internal. I still need to check whether the frame editor's copy is wrapped the same way. If both files are ever compiled into a single translation unit, for example in a combined build, the two definitions collide. If the frame editor's copy has external linkage, two different definitions named Messages would probably break the one-definition rule.

I'm giving each helper a prefix taken from its test file: FrameMessages here, and GeneralMessages and GeneralDialogHooks in the general tests. Moving the frame copy into an anonymous namespace would not fix a combined build, and sharing one helper would tie unrelated tests together. This is only a rename. Every use in the file, such as the declaration of Shown in WidthThatIsNoNumberIsShownAndTheFrameKeepsItsWidth, has to follow. Other test files may define the same names, so I should search for them. Behaviour stays the same, and the existing tests cover it.